The main window still has the shape of an old dialog, and the presets tests depend on that shape. They start it with an init-dialog call, send timer and system-command events by numeric id, and read its public member fields directly: the preset block, fill pattern, rotation mode and period, cloud flag, base colours and last applied slot. I want the window to be an ordinary Qt main window. Callers should start it, fire its timers and run its menu commands through named operations, and read its live state only through read-only views. Every preset behaviour the tests check today must stay exactly as it is.

The presets tests build a `CSkyfillDlg` from `AloneEnvironment(prompts, 77)`. They call `OnInitDialog()` and then push `OnTimer(CSkyfillDlg::kSettleTimer)` to finish start-up. Saving defaults goes through `OnSystemCommand(CSkyfillDlg::kSaveDefaults)`. After that the tests read the window's fields directly: `m_presetBlock`, `m_fillPattern`, `m_rotationMode`, `m_rotationPeriodMs`, `m_cloudsOn`, `m_baseColour[3]` and `m_lastAppliedSlot`. The generated UI header is `ui_skyfill_dlg.h`. So the tests are tied to a dispatch style keyed on integer ids and to a class whose state is all public.

I am reshaping the window into `MainWindow`, built from `ui_main_window.h`. Its state is no longer a loose set of public members. The live values sit in a settings record reached through `Settings()`, the preset block through `Presets()`, and the last applied slot through `LastAppliedSlot()`. Start-up becomes `Start()` and the settle timer gets its own `OnSettleTimer()`. The save-defaults item becomes `OnWindowCommand(WindowCommand::SaveDefaults)`, with the command enum in `app/menu_tables.h`. That header has to be included here, next to the new UI header.

One option is to keep the old fields public, or to make the tests friends of the window, and change only the type name. I don't want that. The point is that outside code, tests included, can no longer write the window's state behind its back. Read-only accessors let the tests observe exactly what they observe today without giving that back. A separate slot per timer is also better than a timer id: a wrong id can no longer compile and then silently do nothing.

In this file the mapping is mechanical, but a few renames need care. `m_baseColour[3]` becomes `Settings().baseColours[3]` (now plural), and `m_cloudsOn` becomes `cloudsOn`. The `memcmp` comparisons of whole `PresetSlot` records must compare against `Presets().m_presetSlots`, and that has to return a reference to the real block rather than a copy. A copy would still pass those comparisons but would hide any aliasing bug. `BlockBytes(w.Presets())` has to accept whatever `Presets()` returns, probably a const reference to `PresetBlock`. The handlers the tests already call by name stay unchanged here: `OnPaste`, `OnLoadLast`, `OnLoadPresetsFromFile`, `OnColourPicked` and `OnOK`.

Other test files need the same conversion, and their changes belong with this one. The NDI end-to-end test uses the window's environment type, its logo timer and the resolution and frame-rate menus. It should pick formats by width, height and rate instead of raw menu ids. The mask test reads the output width and the mask image, and the lifecycle test also builds its own environment. `window_test_support.h` and `AloneEnvironment` probably need a look so they hand back the renamed environment type.

No expected value should change. The tests still pin down several things. The exact bytes of `default.skf` after a first-start save, and the "Save File|Current presets saved as defaults" message. Paste doing nothing right after start-up or after a load, and otherwise copying all of slot "1". The 176-byte `last.skf` and its reload restoring quad split with no clouds. A damaged file being refused with its message while the block stays unchanged. The agreement checks after a damaged mask section, and folders named like preset files being ignored silently. If all of these still hold through the new accessors, the reshaping has preserved the behaviour.